When the user changes a file's source encoding in the preview, the re-read does not use all of the job's settings. It leaves out the size and chunking limits and the repair options. The sample and the planned outcome should match what the actual run would do for that file.

Right now `set_preview_source` builds its own `RunContext` by hand. It copies input, output, in_place, eol, bom and the resolved encodings from `preview->plan`, and forces dry_run and samples. It skips whole_file_limit, stream_chunk, repair, repair_check and the repair candidates. The Runner's `prepare_context` sets those, so a preview re-read of a large file can take a different path than the real job would. The Runner also sets `in_place` separately in `run()`, which is the same drift risk. I'll move the context construction into one free `run_context(const JobPlan&)` that both the Runner and the preview use.

For the preview, I copy the plan and set `options.dry_run` and `options.samples` to true before building the context. That keeps the user's plan untouched. A test should re-read a file in the preview with a non-default whole_file_limit or repair setting and check that the outcome matches a dry run of the same plan.